The test harnesses that drive the game headlessly each repeat the same hang guard and the same check for which modal is on screen. The day-step fixture walks the gadget list itself to tell a letter, message box, question or button screen apart. It marks a `hung` flag, sets `g_quit` to end the wait, and only reports the hang later, in TearDown. The fixtures should share one give-up behaviour and one answer to "what modal is up". A hang should be reported where it happens, with the fixture's own message, and the tests should keep answering screens exactly as they do now.

Today `DayStepTest::on_sleep` compares `headless_now()` against `GIVE_UP_MS`. Once that is passed it sets `r->hung`, sets `g_quit = 1` so that whatever letter or screen is waiting ends, and returns. `TearDown` then checks `reader_.hung` and fails with "the day waited for an answer the reader could not give". Deciding which modal is up goes through a local `gadget_up` that walks `g_gadget_list`, and `letter_up` builds on it. The checks run in order: letter, then message box, then question, then `g_screen_button_last >= 0`. When the key is chosen, `letter_up()` is called a second time to decide whether to use a queued screen key or plain Enter. The incident and harbour fixtures each carry their own copy of this walk-and-flag logic, the voyage fixture only the flag and the broker fixture only the walk, and each words its message differently.

I will move the fixture onto the shared harness pieces. A file-scope watchdog holds the limit and the message, `watchdog.check(now)` replaces the inline comparison, and `watchdog.reset()` goes in `SetUp` so that a static watch does not carry state into the next test. The `hung` check in `TearDown` goes away, because the watch reports the failure itself. That puts the report at the moment of the hang, not after the fixture has unwound. A small per-file helper would be simpler, but copying it is exactly the duplication the other fixtures suffer from. For modal detection I call the shared `modal_up()` once and branch on the `Modal` value. The same value later picks the key, which replaces the second `letter_up()` walk.

There are edge cases to check. The old code returned straight after giving up. Now `on_sleep` goes on after `check`, so I still need to confirm that `check` ends the wait the way `g_quit` did, and that falling through once more does no harm. I also need to confirm the order the shared `modal_up()` uses. The local order put the message box before the question. If both could ever be listed at once, a different order would change which counter is bumped. They probably never coexist, but that deserves a look. The `REACTION_MS` pause before answering a question, and the elimination-screen handling under the buttons branch, stay as they are.

The existing day-step tests should pin this down. The counts of letters, boxes and questions, and the kept elimination texts, must come out the same as before. A run that deliberately leaves a screen unanswered should fail with the day-step message at the point of giving up, and should not leak into the next test, which `reset` guarantees.